While a datalog is running, the correction grids on the option pages don't show where the engine is right now. When the panel gets live sensor values, the column of the coolant grid whose break point matches the current coolant temperature should be highlighted. The highlight should go away again once logging stops, so tuners can see which cell is currently active.

The live display's refresh already sends the live position to the form for the map views. It needs to pass the coolant and intake-air bytes, together with whether logging is active, on to the options panel. That should happen only when the options panel exists and is the work panel currently shown. The panel then has to remember those values and let each grid work out which column is the live one. I'm adding this to the existing keyboard-driven tree test, which already has a grid and a model with ROM data. The test reads the fourth break-point byte of the open-loop ECT table and feeds it in as the coolant value. It then calls the grid's OnColorCell hook directly on row 0 of the column the model reports for that byte.

The test pins three things down. The live column must paint clFuchsia when it is not selected. When it is selected it must show clSilver, so the selection stays visible over the live mark. Once logging is switched off the fuchsia must disappear, which proves the active flag is honoured and not just the last byte that came in. Calling the colour callback directly keeps the test independent of painting. For the break points to be meaningful, the generated test ROM has to fill the correction tables with a sensible cold-to-hot temperature axis.